The source tree does not follow one formatting style. Case labels inside switch statements are indented differently from file to file. Long expressions, such as chained conditionals and string concatenations, are wrapped by hand in ways the project formatter would not produce. Include order also varies. I want the code brought into line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In Page::timerFired, the case labels sit flush with the switch keyword. Other files, such as the one with kindName and iconName, indent them one level. So the tree mixes two styles. In Page::checkedNumber, the nested ternary that picks the text for a Spin control (the buddy's text, or std::to_string(c.value), or c.text) is aligned by hand, starting on a fresh line after the equals sign. The formatter would instead keep the first condition on the declaration line and indent the remaining branches under it. Other files have similar drift. There are one-line case bodies, over-long JsonLine chains, hand-wrapped concatenations passed to terminal.note, and include blocks in a different order.

The right fix is to run the configured formatter across the tree rather than adjust files by hand, so that every file converges on one style and stays there. The work is whitespace, line breaks and include order only. I need to check that the include reordering in the file_io source does not break anything that depends on the order. I should also confirm that the regrouped ternary in checkedNumber parses exactly as before. Tests need no new cases. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.